When many user preparations (key derivations) run at once, their threads compete at normal priority with the pool thread, the program's loop and the peers' own processes. Voice handoff can then be delayed on a busy machine. Preparation is background work. It should only use processor time that nothing else wants, so voice stays responsive during a burst of preparations.

Today run_preparations spreads the work over at most kPreparingThreads threads, using min(kPreparingThreads, (work.size() + 7) / 8). The calling thread takes one share and std::thread helpers take the rest. Every one of these runs at the default scheduling priority. A storm of key derivations therefore takes processor time away from the pool thread, the event loop and other processes on the same machine, and voice handoff suffers.

I want each preparing thread to lower its own priority, to nice 10, before it starts its share. On Linux, setpriority(PRIO_PROCESS, gettid(), ...) acts on a single thread, not the whole process, so I put the call inside the share lambda where each thread runs it for itself. That needs <sys/resource.h> and <unistd.h>. The calling thread also runs a share, so it gets lowered too. That is only acceptable if every batch's calling thread is already a dedicated thread, as the comment claims about off_pool_thread. I still need to confirm that. A priority lowered this way cannot be raised back without privilege. The return value of setpriority can be ignored: if the call fails, the work still runs, just at normal priority. A test should check that a worker's niceness reads 10 after it runs a share.